When the backup taken before loading a netlist cannot be written, Netlist > Load just refuses and the user cannot import at all. Instead the user should be told why the backup failed and be asked whether to load anyway. Pressing Enter should keep the design untouched.

Right now CDocumentNetlist::Backup returns false whenever the CDesignBackup::Backup path comes back empty, and LoadChosen then imports nothing. The backup has already shown its own OK message about the failure, so the user is told but has no choice. A read-only or full backup folder therefore blocks every load, even though the import takes its own undo point, and Edit > Undo can still take it back. I want to ask instead. Adding a separate prompt after the backup's message would show two boxes in a row. So I let CDesignBackup::Backup take an optional failure string. Write and ReportFailure fill that string with the same text in place of the message box. Without the string they behave as now. The status line still gets "Backup failed".

Backup then shows one Yes/No box: the failure text, then "Load the netlist without a backup?". It uses MB_YESNO_DEFAULTNO so Enter means No. On No it sets the info text to "Netlist not loaded: the backup could not be written" and returns false. The header comments for LoadChosen and Backup need updating to match. A test should make the backup folder unwritable and check several things: exactly one message with those buttons, naming the backup path and the "could not be written" reason, and the design unchanged and unmodified after No. Then Yes should load, and Undo should restore the old nets.